When a combining mark begins a contraction with the letter after it, sort keys come out wrong. Tamil க் followed by ஷ forms the single letter க்ஷ, but the mark is treated as joining the letter before it into a lower-sorting one. The key text should treat the mark as belonging to the letter that follows, so such texts sort correctly.

KeyText::put decides whether a continuing mark joins the preceding letter into one that sorts lower by calling joinsLower with only the text so far and the mark. It cannot see what comes next. For Tamil, the virama after க looks like it lowers the letter, but together with the following ஷ it forms the contraction க்ஷ. joinsLower should also receive the following piece's UTF-16 and return false when the joined text plus that piece no longer sorts before the tail.

To get the following piece, the piece reader needs a one-piece lookahead. Its current next() already runs a small state machine with m_capitalI and m_following, so I move that logic into a private read() and add peek(), which caches the result in a std::optional. An optional is needed because null is a real result that means the end. next() then returns the cached piece first. peek() is called only when the piece Continues. Tests should cover Tamil க்ஷ, make sure Vietnamese ơ plus circumflex still joins, and check that peeking at the end returns null without losing pieces.